Selecting a stage tab currently also recomputes dirty wavelet layers through a callback held on the session. That ties a small UI bookkeeping step to the heavy processing work. The wanted outcome is that choosing a tab only gates it and updates the view state. Recomputing the layers should belong to the processing pipeline, so tab selection stays cheap and easy to test.

Today Change_TabPages gates the requested tab and enables project saving on the align tab. On the wavelet tab it copies CopyConvolveMethod into ConvolveMethod. If LayersDirty is set and a CalcWaveletLayers callback is present, it also calls that callback and sets LayersRecomputed. It then sets ViewState to 6 or 7 and records SelectedTab. Opening code also calls it, for example when resetting for a new recording and after a single image. So a caller that selects the wavelet tab can end up triggering wavelet computation through a callback held on Session. I want the plain selection step on its own, renamed SelectStageTab, with no recompute. The pipeline's own Change_TabPages then does the selection and the layer recompute together.

LayersRecomputed stays in the outcome struct. I will note that the pipeline sets it, since SelectStageTab never will. The tests need to change. Selecting the wavelet tab must leave LayersDirty true and LayersRecomputed false. It must still copy the convolve method, set ViewState 7, and colour the tabs. The ProjectSaveEnabled check now compares against AlignStage::Opened, so the tests use the AlignStage values too. The opening callers move to SelectStageTab. I should check whether the StackSingleImage hook they used needs a replacement in the pipeline.